File paths the user picks are capped at a hard-coded 260 characters, which is the Windows limit rather than the system's real one. A longer path is also dropped silently. Paths should be limited by the system's own maximum, and a refusal should tell the user why.

Today the file dialog's `max_path` parameter defaults to a literal 260. The same literal appears in the test helper `ask_file`, and a test expects `Systemsettings.file_dialog.max_file` to equal it. On this platform the real limit is PATH_MAX, so 260 is arbitrary. The length check in `file_dialog` also just returns false with nothing shown, so a user who picks a long path gets a silent cancel. I want one named constant in the sys header, next to the folder helpers, defined from PATH_MAX and therefore including `<climits>`. Its comment states that the terminating zero counts and that longer paths are refused with a message. Callers then default to that constant instead of repeating a number, so they cannot drift apart.

The ui header has to include the sys header for the default argument. The refusal box has to be added in `file_dialog` itself. Tests should compare against `int(sys::path_max)` and not 260. The too-long case should pin down the box's caption and text, which name the path, its length and the limit, and the exact comparison: `max_path` characters or more is refused. One thing still needs a look: fixed buffers such as `char file[260]` may be smaller than the new limit.